A table in UTF-8 or another multi-byte code page, named by a .cpg file or recognisable from its bytes, is handled as if it were single-byte DOS or Windows text. The DOS/Windows code-page choice stays active and can garble the text. Such tables should show and search their text whole, and the DOS and Windows menu entries should not be offered for them.

In the view's AddCommands, the ID_VIEW_CODEPAGE_DOS and ID_VIEW_CODEPAGE_WIN commands have update handlers that only set the check mark from IsDosCodePage() and never disable anything. For a UTF-8 table that choice means nothing. Converting OEM bytes to ANSI byte by byte would break multi-byte sequences. The document gains a way to tell that its text is whole text. The display conversion skips the OEM-to-ANSI step for it, the text codec decodes it whole, a new window never starts in DOS mode for it, and the find dialog turns off its DOS flag for it. Here I disable both entries through a small shared singleByte lambda instead of writing the test twice. The lambda counts a missing document as single-byte, so both entries stay enabled when GetDoc() returns nothing. I keep the SetCheck calls as they are. Since the document never starts such a table in DOS mode, DOS reads unchecked.

A test should open a UTF-8 table whose .cpg names UTF-8. It should check that cells and headers decode correctly, and that the DOS entry is disabled and unchecked. It should also check that searching for a Cyrillic fragment succeeds without raising any message boxes.